The order item screen is being brought over. Its operations need the same standard error box that the order screen's operations have, reported under the item screen's own "prjOrder.OrderItemDetail." names. The caller also has to learn when the user cancels that box. The order screens' yes/no prompts should all look the same: caption "Dorvanta", with buttons in the working language ("&Yes"/"&No" or "&Oui"/"&Non").

This shared header of the order screens has one wrapper today, runOrderDetailStep. It runs a body through runService under "prjOrder.OrderDetail.<name>" and drops runService's return value. The item screen needs the same wrapper under "prjOrder.OrderItemDetail.<name>". Here the result matters: a step such as OK has to stop when the user cancelled the error box. So I'm adding a sibling that returns runService's bool, rather than changing the existing void helper or making the name prefix a parameter. The order screen's callers stay untouched that way.

The yes/no question is built inline in the customer-choice code. It decides English by comparing gPreference().Language through basic::languageFromText. The item screen will need the same prompt, so I'm moving it into this header as askOrderQuestion. The language test becomes englishMessages() from WorkingLanguage.h, which is probably the same check in one place; that needs a look. The customer code's ask then only forwards to it. The header now also pulls in UiService.h and ConfirmAnswer.h for ConfirmRequest and ui::askConfirmation. The invalid-product prompt in the order functions keeps its own titles and captions, so it stays separate. A test should pin three things: the caption "Dorvanta" and both caption pairs chosen by language; that only Yes returns true, with closing the question counting as no; and that the item step returns false, and reports under the OrderItemDetail name, when its error box is cancelled.